When a folder of photos becomes a show, the slide order and the skip list are not dependable. Names are ordered by the system collator, so a folder with "pic2" next to "PIC10" can come out in a different order on another machine or locale. A damaged or non-picture file can also slip through as a slide, because some of Qt's image readers accept almost any bytes. Slides should follow the natural reading order of their names, with no regard to case. Only files that really are JPEG, PNG, GIF, BMP, TIFF or WebP pictures and load completely should be kept.

Today `FilesInNameOrder` sorts the entry list with a `QCollator` in numeric mode, and `CollectPictures` decides that a file is damaged only when `slideshow::LoadPicture` fails at 320×240. Both depend on things outside this code. How the collator orders case and digits is probably set by the locale and the collation backend Qt was built with. Whether the loader rejects garbage depends on which Qt image plugin claims the bytes. A lenient reader, TGA and the like, can decode a truncated BMP or random bytes as some picture. The file is then kept as a slide when it should be reported as "damaged or not a picture".

For the order, I'll write a small comparison instead of tuning the collator, so the result is the same everywhere. `NaturalLess` walks both names together. When both sides are at a digit, it takes the whole digit run from each, strips leading zeros (keeping at least one digit) and compares by length and then lexically, which is value order without overflow. Any other character is compared after `toCaseFolded`, so "img2" sorts before "IMG10". When one name runs out first, the shorter remainder sorts first. Names that are still equal, such as "a01" and "a1" or "X" and "x", fall back to plain `a < b`. That keeps the ordering strict and total, so `std::stable_sort` gives a fixed result. The `QCollator` include is then no longer needed.

For the picture check, the collector already turns away files that are "not a picture the run-time shows" at an earlier step, probably by extension. That step does not stop a truncated .bmp, or a file whose name claims one format while its content is another. So before calling the loader I'll ask a `QImageReader` with `setDecideFormatFromContent(true)` which format the bytes are. The file is accepted only if that format is in a short allow-list: jpeg/jpg, png, gif, bmp, tiff/tif, webp. After that, `LoadPicture` still runs at the small size, because it decodes every byte and so catches damage the way the screen would. I'm moving both checks into `IsShowablePicture` and keeping the "damaged or not a picture" message.

Edge cases to keep in mind. A file that is still readable but lands outside the allow-list is now reported as damaged. That is intended, even though the file may be a valid picture in some other format. Digit runs of any length are handled because they are never converted to numbers. `isDigit` may accept non-ASCII digits, and comparing those runs lexically is still consistent, which is enough here.

The new-show test should pin down both behaviours. It should name the pictures alternately "pic" and "PIC" with numbers 1 to 37, so that "pic9" must precede "PIC10". Each picture gets a different height, so the order can be read back from the slides. It should also cut the damaged BMP down to only a few bytes, so that only the content check and the loader can catch it, and confirm that it and the noisy JPEG land in the skip list while notes.txt is still listed.

Nearby tests move with this work but not because of this file. The info listing now decodes texts as the run-time does, and the test helpers become `inline`. None of that needs anything from this file beyond the order and the skip reasons staying as described.